When an input method asks where the selection anchor sits, the answer should be a UTF-16 offset into the same surrounding text it is handed. Today the anchor is counted against the whole buffer and can disagree with that text, and it costs more on long lines.

Right now, in inputMethodQuery for Qt::ImAnchorPosition, I take the caret's column in the window that around() returns, near.column. Then I add the signed UTF-16 distance from the caret to the anchor, which units_of_bytes measures over m_buffer.bytes(). That result is only right if near.column and the buffer's bytes agree unit for unit, and it reaches outside the window into the whole buffer just to measure a span that already lies inside near.bytes. Since the anchor must fall within near.from to near.to to be reported at all, I can count it directly: the UTF-16 units of near.bytes from its start up to m_anchor minus near.from. This measures it the same way as the text the input method receives. units_of_bytes then has no other use, so it goes.

Some edge cases need care. An anchor before the caret now needs no negative branch. An anchor exactly at near.to gives the full window length. An anchor outside the window still falls back to near.column. A test should pin down anchors on both sides of the caret with surrogate-pair characters in between, an anchor at each window edge, and a line longer than surrounding_bytes where the window is cut.